When a keyword's bid is above its upper limit, the optimiser lowers it to just above the best competing listing under that limit. If that listing bids very low, the new bid can fall below the keyword's lower limit. The user's floor should hold here as it does elsewhere. Where the lower limit sits above the upper one, the bid should stop at the upper limit.

In MaxLimit, once bid exceeds hi, the new bid is first set to the upper limit. The code then walks the bid list for the best-ranked entry below the limit. For a non-auto keyword, when entry + inc <= hi, it replaces the new bid with entry + inc rounded to cents and passed through notAboveLimit. Nothing compares that value with keyword.MinBid(), so a competitor at 0.02 under a 0.30 cap pulls the bid down to about 0.03 even when the floor is 0.05. With crossed limits (min 0.60, max 0.50), the bid drops to a cent above 0.30, below both limits.

I will read the lower limit once, as an optional, only when IsCurrency accepts MinBid, so a blank or non-numeric MinBid changes nothing. If the computed bid is not below lo, it is used as before. Otherwise I use lo if lo <= hi. If lo is above hi, I leave the bid at the upper limit already set. Clamping later in the caller would be more scattered. The position logic stays the same, as does the auto branch, which only sets a position.

Tests should pin down several cases. A listing at 0.02 under a 0.30 cap with a 0.05 floor should give 0.05. A listing whose cent-above lands exactly on the floor should give 0.05. Crossed limits should give 0.50. The existing "crossed limits: raised, then lowered" expectation moves from 0.31 to 0.50. The walk and gap routes probably reach MaxLimit too, so they get matching rows.